Some of the lens test sources no longer match the layout the project's formatter produces, for example in how long assertions are wrapped and how includes are ordered. Bring them back in line so that running the formatter leaves them untouched, without changing what any test checks.

In the CorrectPicture lens-database test, the EXPECT_NE that looks for the lens object and radialDistortion in the PictureReportJson output starts its first argument on the same line as the macro name. Its continuation lines are aligned under the opening parenthesis. The formatter lays this out differently: it breaks right after EXPECT_NE( and indents both arguments one level, so the json.find call and std::string::npos each start on their own line. Until the file matches, every formatting pass rewrites it and adds noise to unrelated work.

The fix here is layout only. The searched text is built from the same pieces, the same JsonNumber(withLens.lens.used) appears in both places, the comparison against std::string::npos stays the same, and the "<< json" message is still attached. I am not wrapping it any other way by hand; the formatter's own output is the target. Other test files are being tidied at the same time, with includes regrouped and lensfun handling moved into the shared fixtures. No new test is needed. The check is that the suite behaves exactly as before and that a second formatter run changes nothing.